The converter reads a whole chunk of point records into one buffer of up to 40 MiB, so records have left the cache before they are selected and formatted. Reading should use blocks of about 1 MiB instead, and the injected-fault test must still reach the short-read and point-buffer allocation failures.

Today kRecordBufferBytes is 40 MiB, and a chunk of standard records fits in one block. So in InjectedFaultsOfTheRun, 300,000 records of 34 bytes take a 10,200,000-byte point buffer. A malloc ceiling of 8,000,000 lets the 8,000,000-byte coordinate buffers through and fails only that point buffer. Once the block shrinks to 1 MiB, capacity becomes 1048576 / 34 = 30,840 records, and the buffer is 30,840 × 34 = 1,048,560 bytes. That is now smaller than a coordinate buffer, so no single "fail above N" ceiling can hit it alone. The shim's short-read trigger, reads of more than 1 MiB, would also never fire, since no block read exceeds 1 MiB anymore.

I'll lower the short-read trigger to 64 KiB. I'll also let SHIM_MALLOC_OVER take a range "N-M", meaning more than N bytes and at most M, and give the test 1048559-1048560 so that only the 1,048,560-byte block fails. I should probably check that no other allocation of exactly that size happens in the run. The test comment needs the new block arithmetic. The expected "return structure" message should stay unchanged. I can drop the by_bytes zero guard, because the static_assert makes the 1 MiB block at least UINT16_MAX bytes, enough for the longest record.